In the residence check, the residence address is the one required field that does not go through the shared "report if missing, otherwise append" helper. It has its own empty check, and that duplicates the helper's logic. The address is written in place without commas and capped at 70 characters. That in-place writing is why it stays separate today. I want it expressed like its neighbours, with the same output and messages.

Today RequireThenAppend looks at checks[field]. If it is empty, it reports the missing message. Otherwise it calls checks.Append with whatever makeValue returns, so makeValue must produce a complete value. The residence address does not fit that shape, because PutWithoutCommas writes into an output string through checks.AppendBuilt. So CheckResidence keeps a hand-written if/else that copies the helper's control flow. I would rather not build a temporary string for the address just to satisfy the helper. The in-place path exists to avoid that copy. Instead, the helper can detect at compile time whether makeValue is callable as (std::string&, std::string_view). I'll use std::is_invocable_v on MakeValue& inside an if constexpr branch, which needs <type_traits>. When that form is callable, the helper routes through AppendBuilt. Otherwise it keeps calling Append as it does now.

One edge case: if a callable somehow accepted both forms, the in-place path would win. I should check that none of the existing makeValue arguments, such as AsIs, can be called with (std::string&, std::string_view) and so end up on the wrong path. The helper's comment has to describe both forms. A test should pin down that an empty address still reports "Indirizzo residenza assente." and appends nothing. It should also check that a present address is still written with commas stripped and limited to 70, exactly as before.